SQLGetTypeInfo does not work against Sybase/SQL Server-style servers through this driver today. Applications and tools that ask for the data types a server supports get no usable answer. The call should return the standard ODBC result set, with the standard column names. A request for the timestamp type should find the server's datetime type. The national character types nchar and nvarchar should not be offered.

Catalog calls on this statement go through runCatalog or runTableCatalog, which run a system procedure. sybCatalogNames then supplies the ODBC column names for each function id. That switch has entries for tables, columns, primary keys, privileges and the rest, but none for SQL_API_SQLGETTYPEINFO. So once sp_datatype_info runs, the result has nothing to relabel with the ODBC 3 names. I add a typeInfo list from TYPE_NAME through INTERVAL_PRECISION, 19 names in the standard order, and return it for that function id. I rely on the existing mechanism instead of renaming in the statement, so type info behaves like the other catalog results.

On the statement side, getTypeInfo builds "exec sp_datatype_info", adding the type code unless it is SQL_ALL_TYPES. It maps SQL_TYPE_TIMESTAMP to SQL_TIMESTAMP, because the server knows datetime as 11. fetchRow skips rows named nchar or nvarchar while this catalog is active. It guards on dbnumcols being at least 2 and column 2 having data, and a null name compares as empty. I still need to check how the name list is applied when the procedure returns fewer than 19 columns. Tests should check the column names, the timestamp lookup, and that nchar and nvarchar are absent from the all-types result.